This benchmark file defines its own main that sets an offscreen Qt platform, creates a QApplication, forces the numeric locale to "C" and runs Google Benchmark. Other benchmarks probably need the same setup, so it is copied around. One shared entry point should handle this.

Right now the file ends with a main that does several things. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It constructs a QApplication and resets LC_NUMERIC to "C". Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to BM_BudgetSwitch. Keeping it per file means every benchmark binary repeats the same boilerplate, and the copies can drift apart, for example if one forgets the locale reset. I'm deleting this main and relying on a shared main linked into the benchmark targets, which still needs a look in the build setup. That is better than a macro or copying the body, because the setup then lives in one place.

With main gone, this file no longer needs QApplication or <clocale>. I'm switching the include to QCoreApplication, which the remaining code probably still uses. I'm leaving stdlib.h in place. I still need to check that the shared main sets the same offscreen platform and "C" numeric locale, and that it creates a QApplication if anything here needs GUI types. Otherwise the results or the startup could change quietly. At minimum, a test should confirm that the benchmark binary still links and runs BM_BudgetSwitch.